The console setup dialog checks its input with its own copy of the naming, port and field rules, separate from the shared console validation the rest of the code uses. The two copies can drift apart. The dialog should rely on the shared rules alone, and nothing the dialog used to guarantee should be lost. Names such as "LPT0x1" must still count as reserved, while "COM1a" and a bare "LPT" must not. A port or serial device shown with the "gone" mark must be rejected and reported alongside every other problem. Choosing a marked entry must never overwrite the stored port or name.

Today the setup dialog has its own reserved-name check, host:port check and field validator, each with its own tests. The shared tests for LMIsReservedConsoleName and LMValidateConsInput cover similar ground but not all of it. When the dialog moves onto SLMConsInput and LMValidateConsInput, its own tests go away. The cases only they pinned need to live against the shared rules: "LPT0x1" as reserved, "COM1a" and "LPT" as not reserved, and a failing validation that leaves the record's previous values in place. I need to check that the shared name rule really agrees on these. If it does not, I fix the rule rather than the test.

The marked entry needs the most care. The dialog shows a stored port that no longer exists as "*COM9" so the user can see what the console used. I could strip the asterisk in the dialog before validating. That would quietly accept a port that is gone. Instead the marked text goes to the rules unchanged, and they refuse it as an invalid port name. That keeps the dialog thin and leaves the decision in one place.

The new shared test feeds a whitespace-only name with "*COM3" in serial-port mode. It expects exactly "Name cannot be empty" followed by "Invalid COM port", so the order of the messages is pinned too. It expects portValid to be false and the record's COMPort and Name to stay "COM1" and "Old". It then switches conMode to 1 with a marked device address and expects "Invalid serial device" in place of the port message. The dialog-level test covers the user side: a gone device is listed with the other errors, and the error goes away once a real device is picked.